Several source and test files have lines that run past the project's column limit, and in one source file the include block is out of order: the file's own header is not first and the rest are unsorted. This makes the code inconsistent and likely makes the formatter's check fail. The wanted result is that these files match the project's clang-format style, with no change in behaviour and no change in what any test asserts.

In this test file, two statements run past the column limit. In ObjectTextureEqualToTheCountBindsTextureZero, a range-for over ArgsOf(*engine.rec, "SetTexture") sits on one line with its EXPECT_EQ body. In RenderToTextureSequenceAndViewportRule, the EXPECT_EQ on calls[create].args wraps its expected std::vector<double> in a way the formatter would not produce. I only re-wrap them: the for body moves to its own indented line, and the vector literal breaks after the first argument, with the values regrouped within the limit. The values stay exactly as they are: 256, 128, 0, D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8, D3DPOOL_DEFAULT and the id of R2TTexture, in that order.

The same pass covers the companion files. The GL render fixture, the recording engine, InitDemo, and RenderFrame get re-wrapped calls and braced initialisers. RenderFrame's includes get reordered, with its own header first and then system and project groups, each sorted. That reorder is the one edit that could change behaviour in principle. It is probably harmless, because each header should compile on its own, but a full build will confirm it. No new test is needed. What matters is that the existing suite still compiles and passes, and that the formatter reports these files as clean.